This preview-drawing source, like several neighbouring files, has hand-wrapped lines that don't match the layout the rest of the tree uses. The whole set should follow one consistent formatting style, so diffs stay quiet and later automatic formatting runs cause no churn. Behaviour must not change.

Right now `put_text` splits its `screen_write_wrapped_text` call after the format string argument. `draw_kind_line` spreads its parameter list over two lines even though the whole signature fits on one. The neighbouring files drift in other ways. Some put the return type on the same line as the function name, some align trailing comments in columns, and some break long conditions and calls at different widths. This file and the others are probably being edited by hand, and each author wraps at a slightly different place.

I'd rather reformat the affected files in one pass with the project's formatter than tweak individual lines. That way the result is reproducible. Indentation is by tabs, so nested code wraps earlier than top-level signatures, and that explains why some lines join while others split.

Only whitespace and line breaks change. No tokens move, so there is nothing new to test beyond a clean build. The check worth making is that running the formatter again leaves every file untouched.